The key-input tests check that control keys and two- and three-byte UTF-8 characters each count as one key press, but nothing checks a four-byte character. Such a character should also end exactly one wait, with no bytes left over to disturb the next.

The parameterised suite takes a list of Key entries, each a name and the raw bytes typed. The name becomes the test's name, so each entry runs as its own case. The list covers control codes and two- and three-byte UTF-8 sequences, which stops at the three-byte case. A four-byte sequence is where key reading is most likely to slip. Reading could assume a fixed maximum length, or, when run through a prefix such as wine, the character may arrive as a surrogate pair. Either way, part of the sequence could be treated as a separate key or left behind.

The right fix is one more entry of the same kind, using a four-byte character outside the Basic Multilingual Plane, named FourByteCharacter so the generated test name stays valid. No other part of the suite needs to change. Like its neighbours, the test should pin down that the whole sequence ends a single wait, unlike the keys in the suite that ends two waits.